When a pass file is deleted while we still hold it open, checkPath should report the file as gone. Today it probes the name, and on FAT and exFAT that can fail with an unrelated error until our handle closes. So a deleted file gets reported as unreachable instead of gone.

Today checkPath takes the BufferedFile for the pass file and asks PlatformFile::identityOf for the identity of its path. It treats the file as gone only when that lookup fails with no_such_file_or_directory or not_a_directory. Any other error falls into the branch for an unreachable folder or a lost share. On FAT and exFAT, a name that was deleted while a handle is still open can't be opened until the last handle closes. The lookup by name then probably fails with some other error, and we misreport the file. I think the open handle is the better place to ask. So I'm giving PlatformFile a deleted() query that fstats the handle and returns true when st_nlink is 0 on a regular file. Matching more error codes after identityOf would mean guessing at each filesystem's quirks.

checkPath asks the handle first. If the query itself errors, it throws FileError with "reach". When the file is deleted, it skips the lookup by name and counts it as gone with an empty FileIdentity. Otherwise the old path check runs unchanged. deleted() is const on PlatformFile, but the local becomes non-const. A test should delete an open pass file and expect it to be reported as gone. Another should remove and recreate the name, and expect the existing identity comparison to decide.